Copy, cut and paste in edit controls only use a text buffer private to the process. Text copied in an edit control never reaches the desktop clipboard, and text copied elsewhere can't be pasted into an edit control. These operations should go through the display's clipboard so users get normal clipboard behaviour.

Today `ClipboardText()` returns a reference to a function-local static `std::string`. `EditProc` handles WM_COPY and WM_PASTE against it. `EditModel::KeyDown` handles Ctrl+C and Ctrl+V against it, and `EditModel::Cut` writes to it too. The header comment admits only that the display "may" share it with the desktop. Because every path reads and writes that private string, the real clipboard is never touched. I'll route all of these through `CurrentDisplay()`, which already owns desktop interaction: `SetClipboardText` for writing and `GetClipboardText` for reading. Then I'll drop `ClipboardText()` and its declaration, so a stale caller fails to compile instead of silently using the old buffer.

The guards stay as they are. Copy still needs a non-empty selection, and paste and cut still respect `ReadOnly()`. Any other callers of `ClipboardText()` across the project still need a look. Tests should pin three things. Copy and cut must reach the display's clipboard. Paste must insert whatever the display returns. A read-only control must not modify its text on paste or cut.